The fast path that walks a brush tip's list of laid positions is taken only when the stamp sits wholly inside the canvas. Stamps clipped at a canvas edge fall back to stepping the generator position by position, even over an opaque canvas. Edge stamps should use the walk too, and give exactly the same draws and colours as before.

Today chainStamp uses WalkLaidPositions only when there is no alpha and the clip covers the whole mask: mx0 and my0 are 0, and mx1 and my1 equal the mask's width and height. Any stamp that a canvas edge cuts through takes the slow loop over each mask position, even when the canvas is opaque. The walk cannot help there, because it is only given the colour buffer and its size, not the window. So I'll pass the clip {mx0, mx1, my0, my1} to the walk as a StampClip. The walk then skips laid positions that fall outside the window, and the condition shrinks to !hasAlpha_. A transparent photo still takes the position-by-position path. I'll update the comments on chainStamp and laid_ to match.

The walk has to leave the rng chain and the colours exactly as the plain loop would, with kNotLaid outside the clip. The tests should cover clips cut on each side, a single row, a single column, a single position, the first and last columns, empty windows such as 4..4 and 7..7, and bounds reaching past the mask, such as negative starts. The plain reference loop clamps its bounds with max and min, so the walk probably needs to handle bounds past the mask the same way.